When an exception escapes, or std::terminate is called, the process should write one error line to standard error and then end. Today that line can fail to appear. Nothing is unwound at that point, so the throwing thread may still hold the logging facility's lock or a sink's lock, and the process may have run out of memory. Writing the line then deadlocks, or it throws and the process ends silently. The line must be written in every case. It must keep the layout, colouring and escaping of ordinary log records, and it must respect the log filter.

Today write_and_abort in the fatal handler calls log::target("orvenko_core"). That takes the facility mutex and may create a logger. The text is built with fmt::format and std::string, run through escape_control, which allocates, and sent through log.error and flush, which take the sink's mutex. end_process also builds the place string with fmt::format. Every one of these steps either locks or allocates. The terminate path runs without unwinding, so the thread may already hold the facility lock or the sink lock and will deadlock on itself. If memory is what ran out, the formatting throws. The comment on claim_the_end already admits that the thread then comes back and ends with no line at all.

My plan is to split the work in two. Anything that needs a lock is resolved at start-up, and the end itself only does arithmetic and one write. In the log module I add a prepared error record. Its `of` step takes the facility lock and installs the facility if needed. It then records three things: whether the filter shows errors for the target, the sink's red_bold and reset sequences if the sink should colour, and the local UTC offset. The offset is taken now because localtime_r may need the time zone's own lock, which could also be held at the end.

`write` then fills a fixed buffer with the parts below and issues a single ::write to STDERR_FILENO, retrying on EINTR:
- the timestamp, from clock_gettime plus the stored offset, converted with chrono calendar arithmetic, which does not allocate;
- the level wrapped in the colour codes;
- the target and ": ";
- each part, escaped byte by byte.

To reach those colour members, the facility has to keep its sink as the concrete ansicolor_stderr_sink_mt rather than a sink_ptr.

I considered routing the line through spdlog with try-locks, or through a separate logger. Any spdlog path still formats into heap buffers and goes through the sink mutex, so neither removes the real hazard.

The layout has to match the pattern "%Y-%m-%dT%H:%M:%S.%e %^%-5l%$ %n: %v". "error" is already five characters, so no padding is needed. Milliseconds come from tv_nsec divided by a million. I'll leave a comment on set_pattern noting that the prepared record mirrors it. If the filter hides errors for the target, nothing is written, just as with a normal record.

Escaping must match escape_control without allocating. So I add escape_control_byte, which returns a small fixed struct, and escape_control reuses it so the two cannot drift apart. How FixedLine behaves on overflow needs a check; probably it truncates rather than allocating.

On the fatal side, end_record is a constinit global, so it needs a constexpr constructor from the target name. install_terminate_handler fills it from PreparedErrorRecord::of before setting the handler. The header must say this is called after log::install() and before other threads start, because the record is written once without synchronisation.

Because the message is no longer concatenated, end_process passes kind, an optional space, name, " threw: " and the exception text as separate parts. thrown_text returns a string_view that lives as long as the exception_ptr. The async command wrapper then passes "task command" and call.name instead of building a string.

The death tests should keep checking that the last line of standard error ends with "error orvenko_core: " plus the expected text. Moving last_line_is into a shared test-support header lets other tests use it. A test that dies while the logging lock is held, or after an allocation failure, would pin down the actual fix. A control byte in the exception message should come out escaped.